The game log builds its sentences by gluing translated fragments to player names and letters: " threw away a letter.", "You stole the " + letter + " from " + name + "'s board.", and similar. Translators get disconnected scraps that they cannot reorder, so any language whose word order differs from English produces broken or unnatural messages. Every log sentence that mixes fixed text with a name, a letter or a word should reach translators as one complete sentence with placeholders. That way each language can place the variable parts where its grammar needs them. The English output should read exactly as it does now.

Right now GameLog::closeTurn, explainOwnBoard, removed, stolen, timeRanOut and seatLeft all assemble messages by concatenation. They wrap separate pieces such as " removed the ", " from their board." or " plays for " in tr() and splice nameOf(...), capitalLetter(code), run.toUpper() or computerPlayerName() between them. A translator working in the catalogue sees fragments like " from " with no context, and can neither move the player's name to the end nor change the grammar around the letter. The fixed sentences with no variable part, such as "Your time ran out." and "Your letters are not in one unbroken run.", are fine already and stay as they are.

The fix is to make each message a single tr() source string with numbered placeholders and fill them through QString::arg. Where a sentence has more than one variable I use the multi-argument form, for example arg(nameOf(m.seat), letter, nameOf(robbed)). That form substitutes all values in one pass, so a name that happens to contain "%2" cannot be re-expanded by a later arg call. Chaining arg() calls would have that problem. I considered keeping concatenation and only adding translator comments, but comments don't let a translator reorder the parts, so placeholders are the real fix. The possessive "%2's board" stays in the source string. Each language can then rewrite the whole phrase around the placeholder.

Edge cases: explainOwnBoard's "You already scored %1." previously appended the period as a separate QLatin1Char. Folding it into the string keeps the English output the same and lets translators pick their own punctuation. In seatLeft, the two-line if collapses to one line with the same condition, seat == 2, and the same text. The ternary in timeRanOut now has both branches returning a QString from tr(), so its type is unchanged. The English wording of every message must match the old concatenated output character for character, including the spaces that used to sit at the fragment edges.

Other work: the translation source files need regenerating with lupdate. The old fragment entries become obsolete, and any existing translations of them have to be redone against the new full sentences. The same concatenation pattern probably exists elsewhere in this file or in nearby code, and that still needs a look so the conversion is consistent.

A test should build a GameLog with no translator installed, trigger each path, and check that the logged text is exactly the old English. The paths are a discard by the local player and by another seat, all three stolen cases, a time-out for someone else, seat 2 leaving, and the already-scored and not-in-list explanations. A useful extra case is a player name containing "%1", to confirm it is shown literally and not substituted.